When a style is read back from a saved file, its caption's horizontal and vertical alignment are lost. The file has columns for them, but a loaded style always keeps the default alignment, so a user who sets a caption to the left or top sees it move after reopening the document. The stored alignments should be restored on load. Older files that have no values in these columns, or hold something unusable, should still open, with the caption centred as before.

Right now `styleColumns()` lists the font, gradient, appearance, border, caption placement and picture alignment columns. The caption alignments are not in that list, and a comment says so: they have columns, but a style read from the file keeps their defaults. So `CaptionAlignmentHorizontal` and `CaptionAlignmentVertical` are never applied to a `clsStyle` on read. Whether the writer fills those columns depends on how the stored column list drives saving. I still need to look at that, because adding them to this list probably makes the writer fill them too.

A plain `column<T, Get, Set>` entry is not enough. Files written before the alignments were stored have empty columns, and `toLongLong()` on an empty value gives 0, which is not a valid alignment. So I'll add a small `alignmentColumn` template. It builds on `column` and replaces only its `apply`. A value from 1 to 3 is cast to the enum, and anything else falls back to the centre value passed in: `HAL_CENTER` for `GRE_HORIZONTALALIGNMENT` and `VAL_CENTER` for `GRE_VERTICALALIGNMENT`. This matches how `fontColumn` already specialises a column, and it keeps the getter path unchanged for writing. I'm assuming the enums really use 1 to 3 for their three members. I should check their definitions before relying on the cast. I place the two entries just before `CaptionPlacement`. Since the lookup is probably by column name, the position likely doesn't matter, but it is worth confirming. The outdated comment goes.

Tests should cover three cases. A style with non-centre caption alignments must survive a save and reload. A file with empty alignment columns must load as centred. Out-of-range values such as 0 or 4 must also load as centred, for both directions.